The threshold dialogs (initial display thresholds, thresholds as absolute values, thresholds as per-cent values) each build the same lower/upper frames, Set/Close/Cancel buttons, menu check, centring and restore-on-cancel logic on their own. The copies can drift apart. The dialogs should share one implementation and keep their current behaviour.

Each of these dialogs derives from ChildWindow. Each owns its own lower_ and upper_ ThresholdFrame members and a restore_ flag, and overrides unload() to put the snapshot back. In the absolute-values dialog the constructor builds both frames with makeThresholdFrame, adds three buttons, lays out a grid, checks the menu item and centres the window. It loads the radios and texts from the thresholds, wires up the radio clicks, and wires Set and Close to ValidateAndStore plus ApplyDisplayChange. Close also clears restore_. The per-cent and initial dialogs probably repeat almost all of this.

My plan is a ThresholdDialog base in gFormThresholdDialog.h. It takes the menu action and the two value labels, and it owns the frames, buttons, layout and restore flag. Each subclass then overrides only setThresholds() and closeThresholds(bool restore) and keeps its snapshot_. Subclasses still reach lower_.frame to add extra labels, such as the minimum and maximum. That means those members must be protected, and addButtons has to run after that. Tests should pin down that Cancel restores the snapshot, that Close keeps the applied values, and that Close stays open when validation fails.